When the client stops reading the server's output but keeps sending changes and requests, the server should notice the failed write, stop serving and exit with status 1. Today that path is unsound: the reading thread is detached while it still points at state that lives on the serving function's stack, so it can touch freed memory as more input arrives. The server also keeps handling the rest of a batch after a write has failed. The server should end cleanly with status 1 in this case, even while the rest of the input is still being read, and without undefined behaviour.

Right now `servi` starts a reading thread from a lambda that captures by reference the mutex, the condition variable and the deque, all locals of `servi`. The thread reads messages and queues them. It stops on its own only at the end of the input or after `exit`. When the serving loop sees `!out`, it calls `lettore.detach()` and returns 1. From then on the detached thread is still inside `l.leggi()`, or about to be. When its next message arrives it locks a mutex and pushes into a deque that no longer exist. The test I have in mind is a client that closes its read end and keeps writing changes and hovers. That leads straight into this: the reader gets more input after `servi` has returned.

The reader cannot be stopped while it is blocked in a read. There is no portable way to interrupt a blocking `std::istream` read, and nobody closes the input. So the shared state has to outlive `servi`. I'll move the mutex, the condition variable, the queue and two flags into a struct held by a `shared_ptr`, and both threads keep a copy. The reader becomes a free function that takes the stream by reference and the pointer, of which the thread keeps its own copy. It no longer captures anything by reference. I prefer this to a static or global: the state stays per call, and tests that run `servi` several times don't share anything.

The two flags settle the shutdown. `abbandonato` is set by `servi` under the lock as it leaves. The reader checks it under the same lock before queuing, and returns without pushing, so a detached reader stops at its next message instead of filling a queue nobody drains. `letto_tutto` is set by the reader when it has queued its last message, the end of the input or `exit`. At the end `servi` reads that flag under the lock. If it is set, the reader has returned or is about to, so `join` is fine. Otherwise the reader may wait forever and I detach it. The return value is 1 if `out` has failed, otherwise `s.stato_uscita()`. One edge is a server that finishes without the reader having seen `exit` or the end of the input. That path now detaches instead of joining, which at worst leaves a thread to the process's end rather than hanging.

The detached reader still holds a reference to `in`, so `in` must live until the process ends. `std::cin` does. I'll say so in the header comment for `servi`, together with the new stop condition: a failed write means the client is gone, and the status is 1.

The loop itself should stop sooner. The `while` condition will also test `out`, and the inner loop over the batch will break on `!out` as well as on `s.finito()`. That way no more requests are handled once a write has failed. The cancel scan lambda becomes a free helper, `annulla_in`, taking the server and a deque. It is called on the batch, and under the lock on the live queue before each request. That behaviour stays the same. Only the names of the shared fields change, so the queue check before `pubblica` reads `i.coda`.

The test should have a client open a document and wait for diagnostics, then close its output. It then sends a run of `didChange` and `hover` messages, and expects exit status 1 within the usual wait. It should repeat this many times so a race with the detached reader has a chance to show, with fewer repetitions under Wine where processes are slow.